The value inspector opens as a separate floating tool window that places itself beside the viewer. It gets left behind or lands awkwardly when the main window moves, and it works differently from how other tool panes should work. The viewer is also about to gain more panes, a byte map and a histogram, which belong with it in the "Prikaz" menu. I want the inspector to live inside the main window as a dockable pane titled "Inspektor". The user should be able to float it and close it, with its menu item kept in step, and the window's own area should keep its size and layout.

Right now Tinspector is its own top-level Qt::Tool window with WA_ShowWithoutActivating so the keys stay with the table. It positions itself with place_beside, which uses the free function beside_position: to the right of the main frame with an 8-pixel gap if it fits, else to the left, else against the screen's right edge, and the top clamped to the screen. It also handles its own closing. closeEvent emits closed, and Escape with no modifiers calls close(). All of that is window-management work that a dock widget already does. It also doesn't carry over to the map and histogram panes I want to add.

So I'll turn the inspector back into a plain content widget. Its constructor becomes QWidget(parent) with no window flag. I'll drop the activation attribute, the placement code, beside_gap, and the close/Escape handling along with their includes. The closed signal and the Escape handling move into a shared QDockWidget subclass, Ttool_pane, that all three panes use, so the menu item's checked state follows whichever way the user closes it. I'd rather have one generic pane class than repeat docking logic in each content widget. The pane sits beside the window's own area, so the inspector's fixed-size grid should be compact: tighter margins and vertical spacing so it is no taller than that area. The header comment needs rewriting to describe it as pane content, and it should mention the comparison rows, which it already supports.

The window has to create the pane, set the inspector as its widget, and expose inspector_pane(). The menu handler then shows and hides the pane, not the inspector. In the tests, the window and beside_position cases go away. An inspector_pane test should check that the pane's title is "Inspektor", that the inspector's parent is the pane, and that pane->widget() is the inspector. The follow-the-cursor test should close the pane itself and then check that the menu item is unchecked and nothing gets read. The menu item list grows to include "Mapa" and "Histogram".